A product download trusts the server too much. The file list is read whole, however long the reply is, and is parsed even when the status is not 200. Each file's transfer takes whatever body arrives. Its buffer is sized straight from the listed file size, so a wrong size in the list can ask for an enormous allocation. If anything throws while a download runs, or in the callbacks that finish or fail it, the application goes down. Replies should have sensible size limits, oversized ones should be logged and refused, and an error inside a download should fail only that download.

Today `loadFileList` opens a `CurlInputStream`, sets the cookie header and a connection timeout, and hands `readEntireStreamAsString()` straight to `FileListText::read`. Nothing caps the length, and the text is parsed before the status code is looked at. The `whole` check only decides afterwards whether the result counts. `addUrl` registers each file with `curl.addRequest` and no body limit. `onTransferUpdate` calls `reserveBody` for a file it neither stops nor streams whenever the body's capacity is below `file.size`, and `reserveBody` reserves exactly `file.size`. So the listed size alone decides how much memory is reserved at once.

For the file list I can use the stream's own limit: `setMaximumBodyBytes (maxFileListBytes)`, the same bound the details-document thread uses. After reading, if `isBodyTooLarge()` reports a cut-off body, I log it through `logRefusedReply` with `describeTooLarge` and do not parse it. Otherwise I parse only when the status is 200, and I pass a name for the reply so parse failures are reported against the right product. The `whole` test stays as it is, so a refused or error reply still neither replaces the cache nor passes as an empty product.

For file transfers, `addRequest` takes a maximum body size. The obvious choice, `file.size`, is too tight for small or empty files, because the server may answer a bad request with an HTML error page longer than the file. So the limit is the larger of the listed size and a fixed error-page allowance of 1 MiB. Separately, the reservation becomes the smaller of `file.size` and `streamingThreshold`. Files above the threshold that are not installers are streamed and never reserved. Installers above the threshold are kept whole and their buffer grows as bytes arrive. A listed size far beyond what the server actually sends therefore costs only what arrives, and that is still capped by the transfer limit. The same reduced size has to be used both in the capacity test in `onTransferUpdate` and in `reserveBody`, including its `takeSpareBody` request. Otherwise the test would keep trying to reserve more.

For exceptions, the job moves from a bare `juce::ThreadPoolJob` to a guarded base that calls `run()` inside a catch and then `onException()`. The subtle part is the shared `manager.multiplexedCurl`. After a throw mid-transfer it may still hold callbacks capturing `this` and `file` references. Resetting it, so the next job builds a fresh one, avoids those dangling hooks. Then `failDownload (false, false)` cancels just this product and flashes it as failed, without tearing down the whole queue. The two message-thread lambdas, the one calling `finishDownload` from the destructor and the cancellation in `failDownload`, are wrapped in `Sorvan::runCatching`, so a throw there is logged rather than fatal. For the second one I pull the body out into a named lambda to keep the call readable.

Some edge cases are worth checking. A file of size 0 still gets the 1 MiB allowance. A file exactly at `streamingThreshold` reserves its full size. The file-list limit must leave room for real lists of a hundred thousand entries. I should also confirm that a transfer cut off by its limit ends as failed and is not written out, which probably depends on how the multiplexed transfer reports `tooLarge`.

Tests should pin down several things. An oversized file-list reply is refused, logged, and leaves the cache alone. A non-200 reply is never parsed. A file listed as huge but served small reserves at most the threshold. A body beyond its limit stops the transfer. A throw inside `run()` fails only that product and leaves a fresh transfer object for the next download.